The communication settings store writes every numeric value by spelling out its section and key twice: once where the settings are read and once where they are written. The defaults and accepted ranges sit only on the reading side. Nothing keeps the two lists in step, so a renamed key, a new delay entry or a changed station count in one list can quietly break round-tripping. I want each numeric setting described once, so loading and saving cannot disagree. What ends up on disk, and what comes back from it, must stay exactly as it is today.

Today Load_Comm_Settings reads each number with Ranged, passing the section, the key name, a default and a min/max. Save_Comm_Settings writes the same keys through a small put_int helper, with the names typed out a second time. That covers MEDIUM, PORT, PARITY, BAUDRATE, ADDRESS, ADDRESS2, TRANSMISSION_DELAY and RESPONSE_DELAY, plus the per-station TRANSMISSION_DELAY_IP and RESPONSE_DELAY_IP keys for k from 0 to 4. Nothing checks that the two lists name the same keys. The strings, the Suffix calls and the loop bounds all have to match by hand. That is the real weakness: a typo on one side gives a setting that saves but never loads back.

I want one table of numeric values, each entry holding a section, a name, a default, a min, a max and a way to reach the field in Comm_Settings. Loading walks the table and assigns the Ranged result. Saving walks the same table and writes QString::number of the field. A pointer-to-member looks like the natural field accessor, but it cannot point at an element such as TxDelayIP[k]. So each entry holds a std::function that returns an int32_t reference, and the station entries capture k by value. The table is a plain function returning a vector, built on each call. It is cheap next to the disk access each put performs.

The strings, PORT_DEVICE, the IP/PORTNO/STATION loops and IP_SELECT stay written by hand, and so do the two booleans. They have no range, and the IP values go through Is_Dotted_Quad. Forcing them into the table would make it harder to read for no gain. The put_bool helper goes away, and ECHOBACK and RTSCONTROL are written inline as "1" or "0", the same text as now. IP_SELECT keeps going through QString::number.

Saving currently clamps Medium to 0 when it falls outside 0 to 2 and writes every other number as given. The table accessor needs a mutable reference, so I copy the incoming settings into a local, clamp Medium there and then run the table. I rename the parameter to settings so the local can keep the name s, which the rest of the function already uses. No other number gains or loses a clamp on save.

One thing does move: the numbers are now all written before PORT_DEVICE, ECHOBACK and RTSCONTROL, where before they were mixed in among them. The put lambda still compares the stored string first and writes only when it differs or the text is empty. So the set of values written is the same and only their order shifts. I expect that to be harmless for a key store, but it is worth a glance at how TReg flushes.

A test should round-trip a Comm_Settings with every numeric field set to a distinct in-range value, including all five per-station delays, and check that it comes back unchanged. It should check that an empty store loads the listed defaults, 2 for BAUDRATE, 31 for both addresses, 1 and 10 for the serial delays, and 0 and 200 for the per-station delays. It should check that an out-of-range Medium saves as 0. Finally, saving identical settings twice should not rewrite unchanged keys.